Converting 10-bit sources to v210 runs through the same per-group unfolding used for 8-bit input. That path handles each 48-pixel step as four separate group passes, and for 10-bit input it does more shuffling and reloading than the data needs. The 8-bit path is fine as it is. The 10-bit to v210 conversion should be faster, with the output unchanged: every v210 word should carry the same Cb, Y and Cr samples in the same order, with the same chroma mixing between the two rows and the same rounding. 10-bit sources are a common input, so this speed matters.

Today `unfold_v210_step` calls `unfold_v210_groups<pair, weight, j>` for j from 0 to 3, whatever the source depth. Each of those calls works on its own part of the 48-pixel step. For an 8-bit source that is acceptable and I leave it alone. For a 10-bit source the samples already sit as 16-bit values, so splitting the step four ways costs more than it saves. I want a separate branch, selected with `if constexpr` on `format_info(pair.source).depth`, that works on the whole step at once.

In the 10-bit branch I load three blocks of 16 pixels at x, x+16 and x+32. For each block I take the Cb,Cr pairs of both source rows with `pairs_10bit<source>`. For each output row k I take luma with `luma_10bit<source>` and mix the chroma with `eighths_of_words`: row 0 uses `weight` and row 1 uses `weight - 4`, both followed by `rounded(..., 3)` as eighths. That should match the weighting the group path applies, but I still need to check that against `unfold_v210_groups`. The results go into a `Three` for luma and a `Three` for chroma per row: 24 32-bit words each, and every word holds two 16-bit samples.

Packing is the harder part. A v210 group is 16 bytes and holds six luma samples and three Cb,Cr pairs. That is three 32-bit words of each kind, which I want inside one 128-bit lane. I write `spread` to move words 6j through 6j+5 into vector j, three words per 128-bit half. It uses `_mm256_permutevar8x32_epi32`, plus `_mm256_blend_epi32` for the two vectors whose words straddle a source vector. Words 3 and 7 of each vector are filler and are never read. Then `shuffle_lanes` builds two vectors. The first holds the first two 10-bit fields of each v210 word as a 16-bit pair, and one `_mm256_madd_epi16` against (1024<<16 | 1) combines them into `low + high<<10`. The second holds the third field, which I shift left by 20 and OR in. I check the byte picks against the v210 order, Cb0 Y0 Cr0 / Y1 Cb1 Y2 / Cr1 Y3 Cb2 / Y4 Cr2 Y5, and they fit. Every value is at most 10 bits, so the madd cannot overflow and the fields do not overlap.

I considered keeping the four-call shape and only speeding up each call, but the per-group split is exactly the overhead I want gone. Loading 48 pixels once and packing with in-lane shuffles avoids reloading the same data.

On bounds: the destination offset is `x / 6 * 16`, and four 32-byte stores write 128 bytes, which is eight groups or 48 pixels. This assumes x is a multiple of 48, or at least of 6, as it probably already is for this step. The tail that is not a whole step goes through whatever path handles it now, and I should confirm that path still covers 10-bit input.

A test should convert 10-bit frames of several widths, including widths that leave a tail, and compare the v210 bytes against the existing group path or a scalar reference. It should do this for every `weight` the caller uses, so that the row-1 `weight - 4` mix and the rounding are both covered. It should use extreme sample values such as 0 and 1023 to catch fields that overlap or spill.